Today every request gets a brand-new packet: its strings, header and cookie lists, and parsed fields are all allocated from scratch. The packet also says nothing about whether the client came in over TLS. The handler should be able to reuse one packet's memory from request to request and carry the client's TLS status. A reused packet must end up exactly like a freshly built one, with nothing left over from the previous request.

Right now ToRequestPacket builds a fresh RequestPacket for each request. It copies parsed.headers wholesale, appends cookies to a new vector, and builds queryFields and formFields by assigning vectors returned from ParseUrlEncodedFields. tls is hard-coded to false. Only remoteAddress comes in from the caller. I want a fill-in-place path instead, FillRequestPacket, taking the client address plus tls. It assigns into existing strings and reuses vector slots through a PairFiller, and ParseUrlEncodedFieldsInto fills an existing list. ToRequestPacket then becomes a thin wrapper over it.

The risk is stale data. Before, formFields stayed empty for anything but a url-encoded POST simply because the packet was new. Now it has to be cleared explicitly, and so do files. Headers, cookies and queryFields have to shrink to the new counts once filling ends, which is probably why the fillers are scoped. The test I'm adding fills a packet from a long POST with several cookies, an encoded query, a form body and TLS. It checks the result against ToRequestPacket with tls set, then refills the same packet from a tiny HTTP/1.0 GET. The second fill must equal a fresh conversion: one query field {"q",""}, one cookie, empty formFields. The handler tests also need updating for the new ClientOrigin argument.